A settings file can still get a serialised "@Variant(" or "@DateTime(" value past the guard by splitting the prefix with quotes, such as "@V"ariant(. QSettings drops those quotes and reads a DataStream whose counts are arbitrary, so a damaged or forged file can crash the program. Quoted spellings should be refused like escaped ones.

hasSerialisedValue builds a plain copy of the whole file, undoing escapes such as \x41, \101 and a backslash before a line end the way QSettings does, and then looks for the prefixes in that copy. The quote character passes through unchanged. QSettings, though, treats a double quote only as the opening or closing of a quoted stretch and drops it from the value. So "@V"ariant( reaches it as @Variant(, while the copy I check still holds the quotes and never matches the prefix. The fix is to skip every '"' while building the copy, over the whole file, without tracking whether a quote is open or closed. Since the program never writes these prefixes, over-matching costs nothing: a text that merely looks like one after dropping quotes is refused too. An escaped quote (\") comes after a backslash. A bare quote is skipped before the escape handling runs, so whether \" reaches the copy depends on how the escape branch treats it. That probably needs a look.

The comment above the function needs to mention the dropped quotes. In the test, I change the forged file so it uses an escape and quotes together, \x40V"ariant"(. The test should show that such a file is neither read nor overwritten on reload and save.